Applying xdelta patches that were made without compression (level 0) fails today. The decoder always treats the control and data segments as zlib/gzip streams, so these legacy patches are rejected as invalid. They should apply like compressed ones, with their segment bytes read as they are, so older uncompressed patches remain usable.

Right now z_open_read always sets up inflateInit2 with window 47 to auto-detect zlib or gzip. zio_inflate always sends the buffered input through inflate. The decoder opens both its control reader and its data reader in raw mode 1. When the patch flags do not mark the segments as compressed, the bytes are plain. inflate then rejects them, and the control structure read fails. I will add a stored reading mode to the zio reader, passed through the same raw argument. In that mode zio_inflate still refills through zio_load_block. Instead of inflating, it copies up to cap bytes from next_in and advances next_in and avail_in. When avail_in reaches zero and next_offset is negative, it sets ZIO_ENDED. It returns as soon as it has bytes or has ended, and otherwise loops to refill. I keep inflateInit2 running even in stored mode, so the shared setup and close paths stay the same. The decoder takes the mode from a compressed flag bit and uses it for both segments.

Edge cases: an empty segment should report the end with zero bytes and not loop. A read must stop cleanly at the block boundary. A test should apply a level-0 patch end to end, including the MD5 check. It should also confirm that compressed patches still apply.